The in-memory test file system cannot take file locks. The real file systems can now hand out an exclusive, non-blocking lock on a file, and tests of code that relies on such locks need the memory double to behave the same way.

MemoryFileSystem implements FileSystem, and the interface now wants tryLockFile, which returns a FileLock or nullptr when the lock is already held. The memory system compares names without case, so the lock key has to be the path made absolute and upper-cased. That way "c:\a\x.lock" and "C:\A\X.LOCK" collide just as they would on the Win32 side. The lock file never appears in the tree. Holding a lock is pure bookkeeping and should not disturb the probes and changes that tests record.

I keep the held keys in a shared_ptr set owned by the file system. Each MemoryLock holds a copy of that pointer and erases its key in its destructor. This means a lock that outlives the file system in a test cannot touch freed memory. The header needs the member and the override. A test should show that a second tryLockFile on the same path in any case gets nullptr, and that releasing the first lock lets the path be locked again.